After a recording ends, the device keeps the take in its capture buffer, which is sized for the maximum length rather than for what was recorded. Playing the take then copies it into a sound buffer that stays alive afterwards, so a take is held two or more times. An ended take should be held once, at its own size, with playback's buffer freed when playing ends.

Today StopRunningCapture stops the buffer, works out takeBytes and clears capturing, but the take stays in captureBuffer. A take started with a 10000 ms limit reserves 220500 bytes even if it stops after a second. PlaySart then builds playBuffer once and reuses it for later plays, so at rest the same samples can sit in both buffers. I'll have StopRunningCapture end by calling a small step, HoldTakeOnce. It copies the take into takeCopy, shrinks the copy to takeBytes, and releases the capture buffer. If the capture buffer can't be locked, the take just stays where it is, so nothing is lost. Playback then has to read from wherever the take is. The play buffer should be released when playback stops, whether it ended by itself or through PlayStop, and each play creates it again. I prefer that to keeping one play buffer alive, because an idle device should hold the take only once.

The tests move with this. The one that counted a single CreateSoundBuffer now expects two. Every test that locked captureBuffer directly switches to a HeldTake helper that reads from either place. Tests of failed reads need the take left in its buffer, so they inject a CaptureLock fault as the take ends. The new test should pin down several things: the copy's capacity during capture and after stop (220500, then 22050), captureBuffer being null afterwards, the live DirectSound object count going up by one while playing and back down once play ends, and the held take being 22050 bytes.